The colour box keeps its own copy of the named colours that follow the standard ones, with a hand-kept group written on every row. It also has its own swatch painter, and the font dialog's colour list paints swatches in a slightly different way. The same colour data and the same small drawing now live in several places, so they can drift apart. I want the colour box to take those colours and their swatch from the shared colour code, with each entry's group worked out from its value. The list's order, names and grouping must stay as they are today.

Right now `Entries()` builds the dropdown's rows in three steps. First comes the "Custom..." row. Then it adds each of `kStandardColors` as `Group::Standard`. Last it appends `kMoreEntries`, a 35-row local table that pairs each value with an identifier, a readable name and a group typed by hand. Four rows are `Group::Extended` (clMoneyGreen, clSkyBlue, clCream, clMedGray), one is `Group::Default` (clDefault), and the rest are `Group::System`. Separately, `SwatchModel::data` fills its per-colour icon cache with a local `Swatch(color, size)`. That function paints the colour into a transparent pixmap and draws a frame in black at alpha 150.

The group column adds nothing beyond the value itself. System colours are the negative ones, as `ToQColor` shows when it sends `color < 0` to `SystemQColor`. The extended colours are plain non-negative RGB values, and clDefault is a single value of its own. So I will loop over the shared `kMoreColors` table and set the group per entry: `Group::Default` when the value equals clDefault, `Group::System` when it is below zero, and `Group::Extended` otherwise. The clDefault test has to come first so that its own group wins whatever its numeric value is. I am not adding a group field to the shared `NamedColor`, because that would only bring back the same duplication in a different place.

For this to keep the list unchanged, `kMoreColors` must hold the same colours in the same order as `kMoreEntries`, with the same identifiers and readable names. That includes the empty names for clGradientActiveCaption, clGradientInactiveCaption, clHotLight, clMenuBar and clMenuHighlight, because an empty `readable` means the display text comes from the identifier. I still need to check that table entry by entry against the current list before I delete the local one. The `Entry` struct and the "Custom..." row stay as they are.

The swatch painter moves into the colour code as `ColorSwatch(color, size)` and keeps exactly the drawing the colour box uses now. The box then calls it with `box_.iconSize()`, and the cache is unchanged. With the local painter gone, this file no longer needs `QPainter`, `QPixmap` or `<array>`. It does need `QIcon` directly, since the cache and `data` use it. The font dialog's colour list has its own `Swatch`, which fills the pixmap with the colour and draws a solid black frame. I will switch it to `ColorSwatch(value, kSwatchSize)` as well. That changes its frame from solid black to the translucent one, which is a small visible difference that I accept so the two lists look alike.

In the same area, the font dialog's test-only driver methods (SelectFace, PickColor, PressOk and so on) are going away. The tests will instead work through the real widgets by object name, so those test files change alongside this one. That change is separate from the colour work, but it touches the same dialog source.

Tests should fix the colour box's exact row sequence: the identifier, the displayed text and the group of every row. They should check in particular that clDefault is reported as Default, the four extended colours as Extended, and all negative values as System. A row with an empty readable name should still show the text derived from its identifier. A swatch test could confirm that the icon returned for a colour has the requested size and a centre pixel of that colour.